When passes run in processes of their own (for example `-a --jobs 2 --sn-show`, with or without `--json`), their output reaches standard output without the run ever noticing a failed write. A full disk or closed standard output still ends with success. Such a run should fail, as it does when a pass prints directly.

Today print_in_order reads each ended pass's captured output and sends it through put(STDOUT_FILENO, ...). put calls write_all on the raw descriptor and drops its result on purpose, because a reader that went away is left to SIGPIPE. That reasoning fits standard error. For standard output it means a write that fails on a full disk or a closed file is never reported, and it also skips the stdio stream that end_process flushes and checks. I will route standard output through the stream instead. The new helper, put_stdout, fwrites the text to stdout and then calls a flush_stdout that I split out of end_process. That flush records the first errno in end_flush_error, so the run fails at its end with the reason for the failure.

Flushing after every pass keeps the order intact relative to the raw writes to standard error and to the progress line that progress_.clear() erases. Standard error stays on put. The test for an unwritable standard output should add the `-a --jobs 2 --sn-show` case in both plain and JSON forms.